Writing device settings sends the write and the restart command (c005) back to back, before the master confirms the write. The restart should go out only after the master acknowledges the write, so a write the master has not taken never leads to a restart.

Today the device-configuration tests expect both the write request and hexBytes("c005") in capture.direct as soon as the write is pressed or writeDeviceConfiguration is called. The whole chain leaves at once, so the restart can reach the device even if the master refuses the write or never answers it. I want each request to wait until the master has accepted the one before it. The restart would then be sent from the write's reply callback, and only on an acknowledgement such as "67".

In this file, the first test should find only the write in capture.direct after the press. The restart should appear only after callbacks.at(0) takes "67", and then "c1" ends the chain. The test that writes with nothing edited should acknowledge the first request through capture.acknowledge(0) before it expects both packets. Other suites need the same stepwise checks, and the cable-mode path, where "67" is not accepted and "6b" is, still needs a look. A test should pin down that nothing follows the write before it is acknowledged.